Several source files do not match the project's formatting style. Long string literals sit at awkward continuation indents, and one function signature is wrapped even though it fits on one line. Reformat them so the code matches the formatter's output and later diffs stay clean. Behaviour must not change.

In `statement()`, the fixed tail of the payment-flow query (from `a.zh, a.ywyno` through the `operdate` range check) is one `QStringLiteral` made of adjacent literals. Those literals are indented to line up with the opening parenthesis, which pushes them past where the formatter wants them. Other files have the same problem: update and insert statements against `hyk_fen`, `czk_info` and `pos_saleflow`, and the `dqjf` add/subtract expressions in `adjustPoints`. In the other direction, the `acceptsAmount` declaration is split across two lines although it fits on one. The cause is formatting only. The SQL text, the binds and the trailing "one waiter a number" comment all stay as they are.

I am re-wrapping to the formatter's layout rather than hand-picking indents, so a later formatter run does not churn these lines again. The risk is in splitting the literals. Adjacent literals concatenate, so each split point must keep its leading space, and no comma or parenthesis may move. Otherwise the SQL string changes silently. For a test, the generated SQL for `statement()`, the points update and the card update should come out byte-for-byte the same as now.